With the bucket-brigade character turned up, the ensemble's chips keep hissing after the music stops: a released note's tail never ends, and the effect adds noise in silence. The chorus and delay have the same problem. The chip noise should follow the signal, playing while audio passes and dying away shortly after it stops, while the filtering and character stay unchanged.

At present Ensemble::process sends each of the six taps through bbd[ch][j].process(tap, b). When b is above zero, that call adds 0.0004 * b * noiseSample() no matter what the input is, so the noise floor never drops, even in silence. The Lofi stage already handles this with a peak follower and a release, and I am moving that logic into a shared noiseGate helper. BbdStage::process will take a gate factor that multiplies only the noise term. The noise generator keeps stepping, so the noise is the same whenever the gate is open. Chorus and Delay will use the same helper.

In the ensemble I want one follower fed by max(|l|, |r|) of the dry input. I compute it once per sample, before the tap loop, and all six chips share it. The follower has to hear the input and never the chips' output. Otherwise the added noise could hold its own gate open. prepare() sets followerRelease to exp(-1 / (0.6 * rate)) and resets the follower to zero, so a rate change starts with the gate closed. A test should check three things: silence after a burst decays to exact zero, the output while signal passes is unchanged, and b = 0 still returns the plain low-pass.